Removing duplicate rows, whether case-sensitive or ignoring case, gives wrong results when many rows share the same hash and differ only in text. Once more candidate rows than the read-ahead window need their text checked, rows can be compared against the wrong earlier row, so real duplicates may be kept or distinct rows dropped. Tidying must keep exactly the first occurrence of each text.

In keepDuplicates the loop works through a ring of views indexed by i % kAhead. Candidates are prefetched first. Then, once i reaches kAhead, the views for candidate i - kAhead are loaded into views[i % kAhead]. Then, once i reaches 2 * kAhead, views[i % kAhead] is read to decide candidate i - 2 * kAhead. Both steps use the same slot, and the write comes first. So the comparison sees the pair just loaded for a later candidate instead of the one it was filled with kAhead iterations earlier. Each candidate but the last kAhead is probably judged against another candidate's texts. Short inputs never get there, which is why the existing test with six rows passes. The fix is to swap the two steps: compare and classify the oldest pair first, then reuse its slot. I prefer this to adding a second ring or widening the one we have, because it keeps the prefetch distance and memory use as they are, and it only fixes the ordering within an iteration.

The test should force every row into one hash with tidy::testing::everyRowHashesAlike and feed enough rows that the comparisons go well past the ring's depth. Sixty rows cycling through seven texts with alternating case cover both the exact and the case-folded action. The expected list should come from a simple first-occurrence scan rather than being written out by hand.